The decode and validate tests each build their own copy of a compact image whose match tag carries eleven range entries, one more than the format allows. The copies can drift apart. I want one shared way to build this over-limit image for both tests.

Today RefusalsLeaveExtUntouched builds its `eleven` image inline. It sets the mask to ETH_IF_PLCY_EFP_MATCH, byte 57, the 16-bit value 4097 at offset 62, eleven entries of 0x80|k every six bytes from offset 80, and 0x0F at byte 146. RefusesEachBrokenRule repeats the same byte layout at size 150 but never sets the mask. I am moving the builder into the shared test header as an inline function that takes a size, since apart from the mask only the length differs between the two callers. Each test then asks for its own size: 147 for decode, 150 for validate.

The helper always sets the mask, so the validate case gains a mask bit it did not have before. That case probably still fails on the range count and not on some earlier rule, but I need to check that. The table should still expect a refusal for it. The decode test needs no change in meaning. The comment notes that the image assumes a little-endian host, because put16 writes host-order bytes.